Applying chorus to a whole file runs on a single core, so long files take much longer than they need to on a multi-core machine. A full-file chorus should spread across the available cores, and a maximum core count should be possible, with 0 meaning all cores. The output must match the single-threaded result exactly. Progress reporting and cancelling must keep working as before. Previews can stay on one thread.

Today TEffectThread::Execute walks the frames itself. It asks EffectNextProgress for the next progress point, calls RunFrames on that chunk, moves the stream positions and checks ProgressPoint. That chunk loop is sequential by design, so a chorus can never use more than one core. I want the chunking and the per-step bookkeeping split apart. A virtual RunSteps on TEffectThread will, by default, keep the old loop and call a Step callback after each chunk, returning false when a step stops the run. Execute then supplies the stream-position and progress work as that callback. TChorusThread overrides RunSteps and hands the whole range to a parallel chorus routine (ChorusRunSteps), which still calls Step at the same points.

TChorusThread needs a thThreads field, where 0 means EqDefaultThreads. A preview chunk is short, so it stays at one thread. The header needs the chorus-steps declarations. Tests should pin several things: parallel output and clip counts equal the one-thread output byte for byte, including across ring and cycle wraps; a stop mid-run leaves thDone false and the stream positions at the stopped step; and a whole run with frames == total sets thDone.